Right after keeping a download, the caller only gets back a path. To know which instrument the file belongs to in the history, it has to re-parse the file name. Keeping a download should also report the name it was filed under. Deriving the instrument from that name should be one shared piece of logic, so the two places that need it cannot drift apart.

Today KeepDownload returns a Result<std::string> holding only the written path. The model, serial, time and copy number it settled on are then lost. InstrumentOfKeptFile builds "model-serial" inline from a parsed KeptDownloadName. Any caller that wants the instrument for a file it has just written has to parse the name back from disk, or rebuild it itself. I'll have KeepDownload return a KeptDownloadFile, the same struct KeptDownloadFiles lists, carrying both path and name.

The name should match what parsing the file name would give. So it uses FileNameSerial(serial) rather than the raw serial, and the copy number the loop actually wrote. The "K8-<serial>" formatting moves into KeptInstrumentName, and InstrumentOfKeptFile calls it.

Callers change from value() to ->path. Tests should check the second keep's path, and also that KeptDownloadFileName of the returned name equals the file name, copy 2 included. The symlink test keeps checking that a taken name is skipped.